Several source lines in the RPC parameter-parsing code run past the column limit the project now uses. Examples are the `year_month_day` construction in `IsIsoDate` and the "must be a list" error in the `ParamReader` constructor. The code should be rewrapped to fit the narrower width with no change in behaviour, so the formatter's output stays consistent across the codebase.

`IsIsoDate` builds a `std::chrono::year_month_day` from the year, month and day substrings, and its argument list sits on long continuation lines aligned under the opening parenthesis. The `ParamReader` constructor throws `RpcError(RpcCode::InvalidParams, ...)` on a single line that is too wide. The width that applies here looks narrower than the one these lines were written for. Related files get the same treatment: `AddDateRange`, `ApplyItems` and the `kCancel`/`kUndo` initializers are rewrapped too. So this is probably a formatter-driven pass and not a hand edit.

I break after the opening parenthesis of `date` and indent each chrono argument one level. I move the message argument of the throw onto its own line, aligned with `RpcCode`. The tokens stay identical, including the Portuguese message text and the `static_cast<unsigned>` conversions, so nothing in behaviour can change. No new test is needed. The existing tests for date validation and for parameter-count and list errors should still pass unchanged, and a rebuild should confirm that nothing else is touched.